The statement pane redoes its full row check every time the reconciliation state emits a change, including ones that touch only the selection or the busy flag. Each time it rebuilds the in-period statement list, collects the matched statement ids and compares them with what is on screen. On long statements this is wasted work on every click. The pane should skip that work when the state's content has not changed, while still marking a new selection and redrawing cards.

Right now showRows rebuilds m_next from statementEntries filtered by inPeriod on every call. It also builds the optional list of matched statement ids from result(). It then compares all of that, plus pdfHeld and the period bounds, with m_shown to decide whether the cards can stay where they are. A selection change goes down this whole path even though none of those inputs moved. Caching the filtered list and hashing it would still need the walk. I'd rather have the state give me a counter, contentRevision(), that bumps whenever the rows, the cashbook, the comparison, the period or the figures change. The header says every such change passes _invalidate or _calculate or ends a cashbook load. The load path has to bump m_revision itself, because it assigns _cashbookEntries without passing those. I should check that all other mutators really do.

In the pane, I keep the last seen revision in ShownRows. If rows are shown, the revision is unchanged and pdfHeld is the same, I go straight to the selection/redraw branch. pdfHeld is not in the revision, so it stays in the cheap check. Otherwise I rebuild m_next and matched, record the revision, and run the full comparison as before. A bumped revision with identical rows still counts as the same shape. One thing to watch is that matched is only filled on the slow path, so the later code that stores it into m_shown must not run when it stayed empty. A test should pin down that selecting a pair still marks the right card. It should also check that a posting outside the period is listed while selected and dropped again once another pair is selected.